Several test and fuzz sources have lines longer than the project's configured column limit, so they don't match what the formatter produces. Examples are long calls, braced initializer lists, assertion expressions and trailing comments. A formatting check, or a formatter run over the tree, flags these files or rewrites them, which adds noise to unrelated work. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting stays clean and later changes show only real edits.

In this test file, several statements run past the column limit. One is the `box.caption` comparison in `IsRecordWithoutMemory`. Another is the braced list that `Shape` returns, which packs three sizes per line. Others are the two-path initializer list in `AtEveryRequestOfLoadingADescription`, the `EXPECT_TRUE` that compares the last caption against `description_not_json`, and the `Kvor::RewriteProperty` call inside `RoundTrip`. Other test and fuzz sources have the same issue. Examples are the `FakeHost` members with trailing comments, `ExpressionParameter` and `First`, `EntryFor`'s conditional expression, and a number of `EXPECT_EQ` and `fuzz::Require` calls. The code is probably fine. The files just drifted from the configured style.

The simplest fix that stays consistent is to let the formatter re-lay these lines instead of wrapping them by hand. Raising the limit or adding exclusions would be the other options, but that would keep one set of files formatted differently from the rest. So the plan is to wrap arguments after the call's open parenthesis and align them under it. Long `&&` and `||` conditions break before the next operand, and the ternary in `EntryFor` splits onto `?` and `:` lines. Where a single argument is too long, the formatter breaks right after the opening parenthesis, as in the `fuzz::Require` about descriptor ids.

There are a few things to watch. In `Shape`, the list gets re-columned two sizes per line. Only whitespace changes there, but the order of the thirteen sizes must stay exactly as it is, because the vector is compared against a reference load. The trailing comments on `FakeHost`'s `handed` and `results` shift their alignment by one column. The comment on `ConsumeIntegral` moves once its statement breaks after the `=`. The comment on the `ActionWrapper` expectation stays attached to the wrapped line it describes. String literals such as the `Require` messages must not be split or changed.

No logic, names or messages change. All of this is whitespace and line breaking inside test and fuzz code. Other files that exceed the limit may need the same treatment, so I still need to check the whole tree with the formatter rather than assume these are the only ones.

No new test is needed. What matters is that the tests and fuzz targets build as before, the existing tests pass unchanged, and the formatter leaves these files alone when run again.